The centring code describes its fixed ranges of rows as "blocks", and the four rows it adds together at once as a "group". Elsewhere in the estimator both words now mean something else: column blocks in the center update, and groups of centers for the drift bounds. The seeding code and the inertia sum already use a different word for fixed row ranges. Bring this file's names and comments into line so each term means one thing across the code. Every result must stay bit-for-bit the same on any thread count.

The file centres and scales a row-major matrix and optionally sums squared differences. Every sum is taken over fixed ranges of kBlockRows rows, one partial per range. combine_blocks then adds the partials in range order, and extremes folds the per-range minima and maxima together. Inside a range, add_rows and centre_rows walk the rows four at a time with add_group and centre_group. group_sum forms each four-row contribution as (v0 + v1) + (v2 + v3), and the leftover rows go one by one through the G = 1 instantiation. This fixed grouping and ordering is what makes the results independent of the thread count.

The trouble is vocabulary only. The new drift loop splits the center update by column block, with col_block and col_block_width. It keeps lower bounds per group of centers, and its header points to a groups.cpp for that. The seeding code has moved from kBlock to kSpan for its points per partial sum, and the inertia routine in the loop describes its 1024-row partials as fixed spans of rows. In this file, "block" still means a row range and "group" still means four rows added together. Anyone reading across files would have to keep two meanings of each word in mind.

I am going with "span" for the row ranges, matching seeding and inertia. The four-row unit needs a word that clashes with neither column blocks nor center groups, and "bundle" seems free. So kBlockRows becomes kSpanRows, kGroup becomes kBundle, and the helpers become bundle_sum, add_bundle, centre_bundle and combine_spans. The loop index b becomes sp, and n_blocks becomes n_spans in find_mean and centre. The static_assert message and every comment that says block or group change to match, including the header comment on spans' partial sums added in span order. I could have left the identifiers alone and only reworded the comments, but then the names and comments would disagree, which is worse than the current state.

Nothing about the arithmetic may move. The range size stays 1024 rows and the bundle size stays 4. group_sum's pairing becomes bundle_sum with the same pairing, the remainder rows still take the G = 1 path, and combine_spans still starts from zero and adds in index order. The OpenMP loops keep schedule(static) and the same reduction on finite. For n_spans, (n - 1) / kSpanRows + 1 is the old expression with the new name. One thing to watch is the sp index in extremes, which starts at 1 after copying span 0. A careless rename there would silently change the fold. The loop variable b inside add_bundle's prefetch-free body does not exist, but the drift loop uses b as a byte offset elsewhere, so I use sp for the span index to avoid confusion.

Besides this file, I still need to grep the project for any remaining kBlock or "block of rows" wording that refers to row ranges in the other kernels, and for any header that declares combine_blocks. It is in an anonymous namespace here, so probably nothing outside refers to it. Documentation or comments elsewhere that mention this file's blocks would need the same wording.

A test should pin down the invariance. For float and double inputs, check mean, spread, the centred output and variance against stored reference values. Use row counts below one span, exactly one span, one more than a span, and one not divisible by four, with d below and above the vector width. Run each case on one thread and on several, and require the same bits every time, since any accidental change to the summation order would show up there.